When one folder holds two scenes whose names differ only in case, such as "A.CAD" and "a.cad", the program mixes them up. Opening "a.cad" can pick up A.TEX and A.WRL. Saving writes to the capitalised name shown on screen, so it can overwrite the other scene's files. Each scene should read and write only its own .CAD, .TEX and .WRL. Scenes copied from DOS, whose companions differ from the .CAD only in case, should keep loading and saving as they do now.

At present the .TEX and .WRL names come from base_name(name) with ".TEX" or ".WRL" appended. So reading "a.cad" looks for "a.TEX", and whatever case-insensitive lookup happens underneath may settle on A.TEX. save_scene calls save_under with scene_file_name, and the comment I plan to add notes that this name is shown in capitals. Saving back can therefore land on A.CAD and its companions instead of a.cad.

I want the scene to remember the real file it came from. I'll store find_scene_file's result in a new scene_file_path, both in open_scene_path and after a successful save in save_under. scene_file_name stays as the display name. In save_scene, when the user is not asked for a name and a path is known, I save back to that path. Reads go through companion_file in place of base_name concatenation. It prefers a companion whose base name matches exactly. It accepts one that differs in case only when no other .CAD has that base name exactly, which keeps DOS copies working. Normalising every name to one case would be simpler, but it would merge the two scenes again. write_scene_files also needs reworking so that a missing companion gets created under the exact base name. That lives in the scene files code.

The edge cases are "a.CAD" beside "A.CAD", a small scene that has no companions of its own, and a scene that has never been saved, where the path is empty. A test should set up both scenes, open and save each one, and check that the other scene's three files are byte-for-byte unchanged. It should run both with and without the small scene having companions.